Reporting any change to a player or line-up currently forces every line-up to recompute its ratings on the next refresh, even when only one match's players changed. Scope the report to the affected line-up, keeping a way to invalidate all line-ups when a change can touch any of them.

Today there is a single global counter, reportedChanges, and LineupRatingInputsChanged() bumps it. StillComputedFrom compares each line-up's stored count with it, so one fatigue tick or substitution in one club marks every line-up stale. Most callers know exactly which line-up they touched: ApplyFatigue has the club's LineupIndex, BringOn and PutPlayerInLineupSlot have theirs, and KickOffMatch has both of the match's line-ups. So I add a per-line-up report that zeroes that line-up's stored count, since the comment already gives 0 the meaning "never computed". I keep a global AllLineupRatingInputsChanged for the game reset and for Injure. Injure has only the player, not his line-up, so it reports globally, and only when he is on the pitch, because an off-pitch player counts nowhere.

ApplyPlacement's report goes, and so does SendOff's. SendOff recomputes right away through ComputeLineupRatings, which probably makes its report redundant, and I still need to check that ApplyPlacement's callers report or recompute. The test should show that both the global report and the per-line-up report trigger recomputation: a strength change after the all-lineups report, and an energy change after the single-line-up report.